When a clip is converted from a file that is not in a card's CONTENTS/VIDEO folder, its sound is not found and the AVI comes out silent. This happens, for example, with a render's output name that is a hard link to the card's clip. The log gives no reason. Users need to be told why the sound is missing and which card clip to convert instead. A queue that holds both names of one file should not convert the clip twice.

Today the converter logs only that the Audio MXF files could not be found and writes a silent AVI. The sound files are looked for beside the file and in the AUDIO folder beside its folder. That only works when the file sits in CONTENTS/VIDEO. A render that places its output beside the card as a second name of the first clip's video file therefore loses the sound, and nothing says so.

I am declaring three helpers in this header. InCardVideoFolder checks the two parent folder names, matching either separator and any letter case. SameFileIdentity returns the device and inode from stat. CardClipOfSecondName reports the card clip that is the same file. For that last one I am not searching the disk. It only walks CONTENTS/VIDEO in each folder directly beside the file, and only when the link count is at least 2, which keeps it cheap.

The batch caller can reuse the identity to skip a second name when the queue already holds its card clip. Tests should cover separators, case, a path with too few folders, and a file with a single link.